When the update tool has already installed a newer Lumio for this user, the settings page's manual update check still offers that same version again. Installed updates should count as the user's current version, so the manual check does not re-offer an update that is already in place.

Today on_btnUpdate_clicked takes currentVersion() and, in the background worker, passes it directly to VendorOffers::queryNewestOffer together with the application request. If the update tool has already put a newer version into the per-user versions folder (it starts next time), the running build still reports its old version. The service then offers the installed version as new, and the user gets prompted to download it again. MainWindow::detectNewSwVersion has the same gap at startup, and it is being changed alongside this.

I want the shared InstalledVersions::effectiveCurrent, so the startup announcement and the manual check agree on what counts as current. It only counts a folder whose package still verifies, so a damaged install is still offered. Because it reads and hashes package files, it has to run inside the runInBackground lambda, not on the GUI thread where current is captured. The new process test covers the startup path: two starts must produce exactly one download.